The routine that reads a block of cells' texts and backgrounds has become hard to follow and hard to change safely. It keeps six parallel per-cell flag vectors plus a separate flag for whether number formatting may be used, and the fallback after a refused bulk read must reset each vector by hand. Any new per-cell fact means another vector and another reset that is easy to forget. I want the bulk read kept apart from the per-cell fallback, with each cell's facts kept together, and the results must stay exactly the same.

Today `BlockCells` declares `plain`, `number`, `empty`, `shownAsIs`, `coloured` and `formatKey` as separate vectors sized to the block, plus a `formatted` bool. Inside the try it either copies the shown texts into each cell and marks it `empty`, or reads `DataArray` and the string, value and empty content masks. It then walks `FormatParts` to set the as-is flag, the format key and, when asked, the background. On `automation::Refused` it clears `values` and refills four of the vectors with false. The per-cell loop then uses whatever survived to choose between the value's string, `FormatNumber`, or a per-cell `ReadString`.

The trouble is that the meaning is spread out. `empty` really means "the text is already settled", which covers the shown case as well as truly empty cells, and the name hides that. The reset in the catch covers only some vectors: `shownAsIs` and `formatKey` keep partial values, which is harmless only because `plain` and `number` are cleared. `formatted` exists just to block `FormatNumber` after a refusal, but clearing `number` already does that. The comment on `Block` also says "as flags, row-major", which does not describe it; it is a block with inclusive zero-based edges whose cells are indexed row by row.

I'll gather the per-cell facts into one small struct with defaults: text known, text, number, shown as is, coloured, and a format key of -1. Then the catch resets everything with one fill of a default value, and nothing can be left half-reset. The bulk read moves into its own function that takes the calc object, the range, the block, the backgrounds switch and the shown texts, and fills the cells, facts and values, letting office errors go to the caller. I prefer this to keeping the vectors and adding a reset helper, because a helper would still need editing for every new fact. The try block in `BlockCells` shrinks to one call, so what may throw and what runs afterwards are clearly separate. `formatted` goes away because the reset facts already rule out the `FormatNumber` branch.

The edge cases are the partial ones. If the refusal comes after the shown texts or backgrounds have been written into `cells`, the reset clears text known and coloured, so the per-cell loop reads them again and overwrites them, just as it does now. A shown column past the end of the shown vector still gives an empty string. The format-code lookup has to use the calc object passed in rather than `Office` directly, so the call site passes `*Office`. `RangeAt` returns a reference, so passing it straight in works. Errors other than `Refused` still propagate out as before.

Nothing outside this file should need to change, since `BlockCells` keeps its signature. It is probably worth checking whether any other caller relies on the `Block` comment's old wording, though that is unlikely.

Tests should show that the bulk path and a forced refusal give the same texts and backgrounds for a mixed block of strings, numbers under standard, "@" and other formats, and empty cells. They should also cover a refusal that comes after `FormatParts` has started, where no number text may come from `FormatNumber` and every background must come from the per-cell read. Finally, the shown-texts path must not ask any cell for its text, including columns beyond the end of the shown list.